Two of our test/benchmark programs each carry their own copy of the application subclass that times every top-level event on the UI thread. The copies have already drifted: one hands its observer the class name first, the other hands the receiver pointer first and the class name last. Any fix to the timing logic now has to be made twice, and the two can quietly disagree. I want a single shared event-timing application that both programs use, with one observer signature, and with the measured behaviour unchanged in both.

Right now this program defines its own WatchedApplication, a QApplication subclass that overrides notify. Only at depth zero and when an observer is set, it records the event type and keeps a QPointer to the receiver. It measures wall-clock time with Clock and thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), and it decrements depth_ even if notify throws. Then it calls the observer with the receiver's class name, or "(deleted)" if the receiver is gone, plus the type, wall ms and CPU ms. The other program has an almost identical class. Its notify body is the same, but its observer takes (const QObject*, QEvent::Type, double, double, const char*) and passes the raw receiver pointer as well.

I'm moving the class into a shared header, watched_application.hpp, and both files will include it. For the shared signature I'm taking the richer one from the other program. It is a superset, so a caller that only wants the class name can ignore the pointer. The pointer is only good for identity, because the receiver may already be destroyed by the time the observer runs. The class-name argument still covers the deleted case. In this file I delete the local class, add the include, and rewrite the observer lambda to the five-argument form. The pointer goes unnamed and the class name moves to the last position, so the body stays as it is. Clock and the timespec/clock_gettime use now live in the header, so it has to supply them itself. Whether this file still needs those includes for other code needs a look.

The behaviour to pin down for tests: events sent during a handler count toward their parent's time and never reach the observer. A receiver destroyed during handling is reported as "(deleted)". An exception leaves depth_ balanced. And both programs still build and report the same counts and longest CPU time as before.